The payment window states what is owed on a sold stone or on an invoice's lines, and it does not say that this figure includes the line's share of the invoice's tax. Other parts of the app now count a sold line as owing its amount plus its share of the tax. Without a note in the window, someone recording a payment cannot tell why the price is higher than the line's bare amount. The price should say how much of it is tax, in each currency. The grid's hint should explain the same thing. The wording for an invoice with nothing left to pay should also fit parcel and free lines, not only stones.

Today frmPayment::load fills lblPrice with the account's price through the `show` helper, which prints the amount or "(cost not shown)". In Stone mode it prints acc->price alone. In Invoice mode it sums price and paid per currency into two-slot arrays and joins the currencies with the `both` lambda. The owed figure now carries each line's share of the invoice tax, and the accounts expose that share as a `tax` member, so the number on screen is right. What the window lacks is any word saying part of the figure is tax.

My plan is a small `taxNote` lambda. It takes a tax amount and a local flag and returns "  (with tax X)" through amountText, or an empty string when the tax is zero. This keeps untaxed invoices looking as they do now. In Stone mode I add the note after the shown price, but only in the priceKnown branch, since the unknown-rate branch has no figure to qualify. One question is whether the note should go through `show` so it hides when figures are hidden. As I plan to write it, `taxNote` calls amountText directly, and the Invoice path already prints amounts without `show`. I'll treat this as a point to check. If showFigures is false, the Stone price reads "(cost not shown)" and is then followed by a tax amount, which leaks part of the figure. I should probably gate the note on showFigures too.

In Invoice mode I add a third array, `tax`, summed per currency next to price and paid. `both` gets a `withTax` flag, off by default, so only the price row carries the note. Paid and balance stay bare, because the balance is already price minus paid and needs no gloss. The note has to go per currency, inside the loop, so a mixed invoice reads "US$ … (with tax …), CDN … (with tax …)" instead of one lumped note. The empty-case text changes from "(no stone still sold on it)" to "(nothing still sold on it)". Invoice mode now also covers parcel and free lines, which have no stone.

I considered computing the tax share in this window from the invoice's tax rate. I'm not doing that: the accounts already carry `tax`, and working it out again here could round differently from the ledger and reports. Showing the figure from the account keeps every screen consistent. I also chose not to add a separate tax label. A parenthetical on the price line keeps the layout unchanged and puts the note next to what it explains.

The grid tooltip should also say that what each line asks includes its share of the tax, while keeping the existing advice that an empty "Pay" spreads the payment oldest first.

For tests, I want a Stone account with nonzero tax to show the note, and one with zero tax to show none. An unknown-rate stone should still read "???" with no note. For a mixed-currency invoice, each currency should carry its own tax note on the price label, while paid and balance carry none. An invoice with no open lines should read "(nothing still sold on it)". I'd also pin down what the price label shows when figures are hidden.